Two lifecycle bugs in the server connection. Destroying it while a correction request is pending should complete that request with no result. And a refusal seen on the local endpoint should not stop later reconnects once the direct route has been welcomed.

Today the destructor hands pending waiters to `_bekleyenleriBirak`. Each waiter's `uyandir` timer is probably a child of this object, so it dies with it before the waiter gets to run. A caller awaiting `duzeltmeIste` then may never finish cleanly. Instead, I take the list with `std::exchange` and, for each waiter, detach its timer from the parent. I complete it with `std::nullopt` and let the timer go through `deleteLater`, so it outlives the object until the waiter has run. A test should destroy the server mid-request and expect nullopt.

Separately, `_kimlikReddedildi` is set when the local endpoint refuses (a 400 in the test), and nothing clears it when the direct route then sends a welcome. A welcome proves the identity was accepted, so I clear the flag in the welcome branch of `_mesajGeldi`. A test should cover refusal, then welcome, then a drop, and expect the next reconnect scheduled at 1000ms.